The replay test for keypad layouts works out its expected commands with the same branching the replay code uses: table writes for layouts 2 and 5, and the multi-code table only for 5. It also names commands only by the project's own constants. If the replay logic or a command constant were wrong in the same way, the test would still pass. The expected sequence for each layout 0–6 should be written out plainly as protocol command codes. Each case should also carry a readable name, so a failure points straight at the layout.

The current ReplayLayout test is parameterised over a bare int from Range(0, 7). It builds the expected list of sent commands with conditionals: it always starts with CmdSetKeypadType, adds CmdWriteCodeTable when the layout is 2 or 5, adds CmdWriteMulticodeTable when it is 5, and ends with CmdSetLedBrightness. That is a restatement of the rule being tested rather than a statement of the outcome. It also compares symbolic constants against symbolic constants, so a wrong code value in a shared header would pass unnoticed. The int parameter gives test names like Layouts/ReplayLayout.SendsLayoutTablesThenBrightnessAndAsksForARefresh/5, which say little.

I want each case to state its answer directly. I'll introduce a small LayoutCase struct holding the layout and the ordered command bytes the replay should send. I'll write those bytes as literal protocol codes: 0x07 sets the keypad type, 0x05 writes the code table, 0x11 writes the multi-code table, and 0x02 sets LED brightness. A comment will say which is which. The payload each command carries doesn't vary by case, so I'll keep it in one map from code to data: the layout byte, kCodes, kMoreCodes, and brightness 8. The expected vector is then built by looking up each listed code. Using data.at means a code missing from the map throws instead of silently producing an empty payload. I could have kept the constants and only flattened the branching, but writing raw codes is what pins the wire protocol.

The seven cases are listed explicitly with Values. Layouts 0, 1, 3, 4 and 6 send only type then brightness, layout 2 adds the code table, and layout 5 adds both tables in that order. A name generator produces "Layout" plus the number. A PrintTo overload keeps gtest from dumping raw struct bytes in messages. I need <map> for the lookup table.

The remaining assertions stay as they are: the outcome check and the keypad's ledBrightness of 8. The test should pin the exact order and payload of every command for every layout. It should also pin that only layouts 2 and 5 carry tables, now against fixed protocol values. The other tests in this suite probably deserve a similar look, but that is separate work.